The trading account's AccountID is filled in from the first account query answer when the host gave none. That write happens on the callback thread, while transfers and password updates read the account field on host threads with no coordination. Those requests also use the host's configured AccountID, not the one the broker reported. Transfers and password updates should carry the effective account id, and reading it across threads must be race-free.

Right now OnRspQryTradingAccount copies record->AccountID into login_->AccountID on the callback thread whenever the login's field is empty. transferCash and updatePassword build their requests from config.AccountID on whatever host thread calls them. So a host that left AccountID blank sends an empty account in transfers, and any move to read login_->AccountID instead would race the callback's write. I'll guard the field with its own SpinFlag, accountFlag_, declared mutable so a const reader can take it. Two small members do the work: noteAccountId writes under the flag only when the field is still empty, and copyAccountId copies it out under the flag into a buffer of the login field's size. I'm not reusing transfersFlag_ because that one guards the transfer table.

The callback first copies the reported id into a buffer one byte longer than the field, using copyReportText, so an unterminated report is handled. transferCash and updatePassword then copy through copyAccountId instead of reading config.AccountID. The worker's queued requests read the field only after the account task completed, so they can stay as they are. Tests should check two things. A blank host AccountID picks up the reported one, and a non-empty one is never overwritten. Transfers and password updates issued after the account answer carry that id.